Clicking the contact link in the status bar should only open the contact popup. Right now the press on the link goes through to the status bar underneath, which treats it as the start of a window drag. A small mouse movement during the click can then move the window, and the bar can end up in a wrong press state for later clicks. Fix this so the click stays with the link.

The link label reacts only to the release. It emits Clicked when the left button is released inside its rect, and it has no press handler. The press is therefore ignored by the label, and Qt passes it on to the parent status bar. The status bar probably takes that as the start of a drag of the window. That can move the window. It may also leave the bar believing a drag is still in progress when the next press comes, although the bar's press logic still needs a look. The cleanest fix is for the label to accept its own press and explain why in a comment. The alternative is teaching the status bar to skip presses that land on child widgets, but that spreads the problem into the bar's hit-testing.

The test clicks the link and checks two things: that the contact popup is open, and that the window position has not changed. It then clicks the keypad button rect on the status bar. The keypad must open and stay open after the release, which shows the bar's press handling is still sound after the link click. The test closes the popup at the end so the fixture is left clean.